The timeline on the matters page works only with the mouse. A keyboard user cannot reach a day section or choose one of its matters. Opening a matter's details or its add-remark page needs a click on its text or icons. A screen reader hears just the day heading and nothing about the matters under it. From the keyboard, Tab should reach a day section and the arrow keys should pick a matter within it. Enter should open the details and Shift+Enter the add-remark page. A screen reader should read each matter's time, text, reminder and remarks, and offer the same two actions.

Today CTimeBody paints a day heading and its matters, each with a reminder mark, up to two remark lines and two icons. Its only input is the mouse. mousePressEvent hit-tests the point and, for a matter's text or details icon, posts WM_UI_MATTER_DETAILS with the item's event_id to the owning WindowImplBase. For the add-remark icon it posts WM_UI_MATTER_ADD_REMARK. The constructor trims each matter's remarks to two and sets mouse tracking, a fixed height and an accessible name equal to the heading, and nothing more. The section never takes focus, so there is no keyboard path at all. Accessibility tools see one nameless-content widget per day. The container, CTimeBase, is a QListWidget that takes focus itself, so Tab lands on the list and its row selection, where there is nothing to act on.

I'll make the section the thing that takes focus. It gets Qt::StrongFocus, and CTimeBase gets Qt::NoFocus so Tab goes straight from section to section. The section keeps a current_ index, starting at 0. Up and Down move it within the section and stop at the first and last matter instead of wrapping. Return and Enter open the current matter, with Shift choosing the add-remark page. To keep the mouse and keyboard identical, I pull the post-the-message code out of mousePressEvent into an Open(index, part) method that checks the index range. Both paths then use it, and a press also moves current_ to the pressed matter. Keys the section does not use fall through to QWidget::keyPressEvent, so Tab and Escape still reach the window.

The chosen matter needs to be visible, but only while the section has focus. Otherwise every section would show a frame at once. PaintItem draws a dotted rectangle around the current matter's text box only when hasFocus(). focusInEvent and focusOutEvent call update(). On focus in, the section also finds its own row in the enclosing QListWidget and makes it the current row. The section sits in the list's viewport, so the list is its grandparent. That keeps the list's selection in step with where the keyboard is, even though the list no longer takes focus itself.

For screen readers I could keep stuffing text into the accessible name, but that loses the per-matter structure and the actions. Instead the section is exposed through a custom accessible interface: a List with one ListItem child per matter, each offering the actions "详情" and "添加备注". I install the factory once, from a function-local static in the constructor, so no startup code elsewhere has to remember it. The spoken text comes from a SpokenItem(index) method: the time if there is one, then the text with carriage returns turned into spaces, "，有提醒" for a reminder, and "；备注：" before each remark. The painted layout shows no time, so TimeItem needs a time string that whoever builds the items fills in. That is probably the pane, and it still needs a look. It should include dates when a matter runs past the day. When the arrows move the choice, I send a QAccessible::Focus event with the child set to current_, so the reader follows.

The header comment and declarations need updating. So do CurrentItem, SpokenItem and Open, plus the three overrides and the new field.

A test on the real matters page should add two matters on one day, one running past midnight and one with a remark. It should check the section's role, child count, each child's ListItem role and exact name, and the action names. Then, for several key sequences (none, Down, Down Down with Shift, Down Up), it should check which editor opens, with which event_id and mode. That confirms both the clamping at the end and the Shift choice.